Uploads to some FTP servers end wrongly. A preliminary (1xx) reply that arrives while the data connection is being set up or while the file is going out is recorded as if the server had ended the transfer. The server closing its end of the data connection after the whole file is sent is reported as an upload error. Any bytes the server sends on the data connection pile up unread. Uploads should finish cleanly in all three cases.

In uploadReply, the case just before Sending either fails the upload on a bad reply or stores whatever arrives in earlyReply. Sending and Closing store every reply unconditionally and treat it as the server's closing reply. So a 1xx reply, which only says the transfer is starting or continuing, gets taken as the end of the transfer. The fix is to fall through from the earlier case into the Sending/Closing branch, and there keep a reply in earlyReply only when its code is 200 or more. I prefer one shared rule over a separate check in each branch, because the meaning of an early reply is the same in all three states. The failure check in the earlier case stays where it is.

Two problems on the data socket have to change too. In acceptData I drop anything the server sends on a store by reading it off on readyRead, guarding against data already being reset. Otherwise it buffers with nothing to consume it. In dataError, a RemoteHostClosedError in Closing means the file is already out, so I ignore it. In Sending it is still a real failure. Tests should check three things. A 150 reply during Sending leaves earlyReply empty and the upload goes on. A 226 during Sending is kept. A remote close in Closing does not call uploadFailed, but the same close during Sending still does.